Screenshots are taken only after the settle delay, and only if the window is still visible with the same title. A window that flashes up briefly, such as a splash or progress dialog, is never captured. Script authors want a script line that photographs windows with a matching title the instant they appear.

Today ParseLine accepts only lines starting with when, before or expect, and anything else throws a ScriptError. In Runner::Appear the shot comes after the settle sleep and after the check that the window still exists, is visible and keeps its title. Short-lived windows fail that check and are lost. I'm adding a "snap" keyword that takes exactly one quoted title pattern and is stored in Script::snaps, mirroring how expect is parsed. The error message has to list the new keyword. Snapped matches titles with MatchTitle, the same glob the expects use, so the rules stay consistent. When shots are enabled, the runner calls it before settling and skips the later Shot, so a window is photographed once, not twice.

A separate list is better than a flag on rules. A snap needs no actions, and it should not be affected by a rule's once use or by which rule matches first. Snapped is defined before MatchTitle in this file. The declaration in the header probably covers that, but I'll check. The runner also needs to poll windows more often than processes, or brief windows slip by between polls. Tests should pin down:
- a snap line with no pattern, an unquoted pattern or extra words is rejected with its message;
- the error for an unknown keyword lists all four keywords;
- glob patterns match in Snapped;
- a snapped window gets exactly one photo, taken before the settle.